The merge code that walks name lists (the delete list, the use-defaults vendor clearing, the vendor-name clearing and the child walk) mixes up two kinds of status: codes from parsing the list itself and codes from the store operations done for each entry. A real store failure that happens to be KST_ERR_HANDLE_EOF is quietly reported as success, and a store KST_ERR_INVALID_PARAMETER is reported as a malformed list. Only a badly formed list should become KRP_ERR_MALFORMED_VALUE, and only the list ending should count as normal completion. Every other store error should reach the caller unchanged.

In KrpMergeApplyDeleteList and KrpMergeClearUseDefaults the loop writes the result of KrpListReaderNext into the same rc that the body then overwrites with DeleteListedName or ClearVendor. After the loop, KST_ERR_HANDLE_EOF is turned into 0 and KST_ERR_INVALID_PARAMETER into KRP_ERR_MALFORMED_VALUE, without knowing which call produced the code. So if deleting a listed name or clearing a vendor fails with either of those codes, the failure is hidden as success or reported as bad list data. ClearVendorNames has the same flaw in another form: it remaps KST_ERR_INVALID_PARAMETER only at the return, so a failure from dll_KrpListhelpGetCount, from the per-name calls or from the deletes looks like a malformed input list. WalkChildren, in the other file, does the same around Walk.

My fix is to keep the reader's status apart from the operation status. Each loop gets its own variable, next, for the reader result, and rc holds only what the body returns. After the loop, rc is turned into KRP_ERR_MALFORMED_VALUE only when rc is still 0 and next is KST_ERR_INVALID_PARAMETER. EOF then needs no special case, because it never reaches rc. In ClearVendorNames the remap moves to just after dll_KrpListhelpAddList, the one call that checks the list bytes, and the function returns rc unchanged. I prefer this to adding more checks on the shared rc, since with one variable the source of a code can never be known.

This relies on KrpListReaderNext returning only 0, KST_ERR_HANDLE_EOF or KST_ERR_INVALID_PARAMETER. Any other reader code would now be dropped, and the caller would see success, so I need to confirm that in the reader before relying on it. When the body fails, the loop stops with next still 0, so the body's error passes through as it is. Later handling stays as it is, such as the KRP_ERR_IS_CONTAINER-to-0 step in the delete list and the KRP_ERR_NOT_FOUND tolerance in ClearVendorNames.

Tests should cover four cases. A well-formed list returns 0. A list the reader rejects as malformed yields KRP_ERR_MALFORMED_VALUE. Zero-length entries are still skipped. A store step that fails with KST_ERR_HANDLE_EOF or KST_ERR_INVALID_PARAMETER has that code returned as it is, in all four functions.